On the Cut page, an enabled Cut button gives no hint of which calibration it will cut with. It may be one measured from the registration marks or the default one taken with Accept, and the user cannot tell them apart. There is also a problem with two-mark sync. Mark 1 is still drawn and can be dragged, yet while Marks 2 and 3 sit at their printed positions the calibration works Mark 1 out from them and ignores where the user put it. The page should say which calibration Cut will use. It should also show and offer only the marks that actually count.

Today `UpdateControls` writes a reason next to the Cut button only when Cut is greyed. It says either that contours are missing or that marks are missing. Once `engine.calibrationValid` is set, the reason text goes empty. That happens the same way after a fitted `Calibrate` as after `IDC_ACCEPT`, which just installs `DefaultCalibration(engine)`. The preview paints all three marks. `OnPreviewMouse` lets any of them be picked up or hovered, and it only checks that the mark is within 9 pixels of the cursor.

The first gap is that the page never records how the calibration came to be valid. I will keep a small state for that: none, measured or accepted. `Calibrate` sets it to measured when `CalibrationFit` succeeds, and `IDC_ACCEPT` sets it to accepted. `UpdateControls` then uses it to pick a new message when Cut is enabled. I could instead compare `calibration` against `DefaultCalibration(engine)` to work out which kind it is. That fails when a measured fit happens to match the default, and it tells the two paths apart only by their result. Recording the source at the moment it is set is plainer. `UpdateControls` resets the state to none whenever `engine.calibrationValid` is false. That way a stale "measured" or "accepted" cannot come back after some other code drops the calibration. Whether moving a mark after calibrating clears `calibrationValid` still needs a look. If it does not, the message will keep describing the old calibration, just as Cut itself keeps using it.

The second gap is the mark display. With `engine.syncMarks == 2`, Mark 1 follows from Marks 2 and 3 as long as those two are at their printed positions. Once either has been placed elsewhere by hand, all marks count as measured. I will put that rule in one predicate, `PointShown(i)`, which compares `points[1]` and `points[2]` with `DefaultRegistrationPoints(engine, ...)`. Keeping it in one place stops painting, picking and hovering from drifting apart. Painting skips a hidden mark. LeftDown cannot pick it up. MouseMove no longer shows the move cursor over it. To make that last part work, the hover loop has to move from a range-for to an index loop.

Edge cases come next. The comparison uses a 1e-3 tolerance on each coordinate so that float round-trips do not count as moved. A mark being dragged is set to (-1, -1), so it no longer matches its printed spot. While Mark 2 or 3 is in flight, or has not been placed, Mark 1 therefore shows again, which is the right reading. Marks 2 and 3 are always shown, and for other sync modes every mark is shown. A hidden Mark 1 still holds a value in `points[0]`. `PointsPlaced` still governs the Calibrate and Accept buttons, so I want to confirm that it behaves sensibly when Mark 1 is not visible.

Outside this file, the header needs the enum, the member and the `PointShown` declaration. The resource file needs `IDS_OUT_CUT_USES_MEASURED` and `IDS_OUT_CUT_USES_ACCEPTED`, and `IDC_CUT_REASON` may need to be wider for the longer text. The page redraws through `UpdateControls` and `RepaintPreview` as before.

A test should check five things. After Accept, the reason shows the "accepted" text. After a successful Calibrate, it shows the "measured" text. After a flattened fit, the reason goes back to the "needs marks" text. With two-mark sync and Marks 2 and 3 at their printed spots, Mark 1 is neither painted nor pickable. After Mark 2 is nudged past the tolerance, Mark 1 is painted and can be dragged again.